The peephole optimizer keeps a reload of a memory place that was just stored or loaded when a conditional branch sits between the two accesses. For example, after `sth r3,_h(r13)`, then a compare and `beq L1`, the fall-through `lha r5,_h(r13)` is still emitted. The value is already in a register on that path, so it should become a register copy, with the sign or zero extension a narrow store needs. It must not happen when a label, a possibly aliasing store, or a write to the registers involved comes between the two accesses.

Today the handler table has forward, valuethere (M1) and other passes that deal with values already held in registers. None of them looks past a conditional branch to find a second access of the same place. The existing test "address used only to load one word" also relies on a second load of the same word across a `beq`. So a store or load followed by a compare, a branch and a reload of the same address in straight-line fall-through code keeps its reload. I want a new M3 pass and a table entry for it, placed next to M1.

The walk starts at a store or load N that is not volatile, not update-form, without side effects and with no record bit. N must have one first register r and write nothing else. A store must write no register at all. A load must not read r, because otherwise r would overwrite its own base. A store whose address registers include r is also out. From N the walk goes forward. It stops at any label, because another path could join there. Conditional branches to labels that do not write Lr, Ctr or Call are passed over, since only the fall-through side matters. Any other barrier stops the walk. On the way, an instruction that writes r or anything N reads ends the search, and so does a memory write that mayalias says may touch N's place.

The matching load is found by comparing addressop text. For a store, storeof of the load's generic name must equal the store's name, so only width-matched pairs qualify. The replacement follows the load's width and signedness: `mr` for words, `extzb` for bytes, `extsh` for `lha` and `extzh` for other halfwords. For a load, the two must share a genrow, which gives a plain `mr`. The later load must also write only its target and, for a load N, not read it. The rewrite goes through armed and replaceinsn and increments modifications.

Tests should pin down three things. The halfword case, sth then a branch then lha, must become `extsh`. A `stw` through a pointer between the branch and the reload must block the rewrite, because it may alias. The old "address used only to load one word" case needs rewriting, since the new pass changes what it exercises. The new version should show two loads copied, including one after the label, which M3 itself would not reach on its own.